When a deferred release comes due, the ini file is meant to be left alone if the file already holds everything the document holds, meaning the document is just the file with whole sections, or lines at the end of sections, left out. Deciding this is too slow today. A scan asks the question about every tenth of a second, and a section can hold a hundred thousand lines. The check should cost little even on huge sections, with its results unchanged. This rule, and the full write at the end of a burst, also need tests.

`Content::OnlyLeavesOutLines` walks the edited sections alongside their parsed stretches. It returns false when an edited section's stretch lacks plain ends. Otherwise, for every edited section, it builds a fresh `std::string` from the section: each line's head, then `=` and the value for key lines, then `\r\n`, then the tail lines through `AppendLine`. Only after building the whole string does it check that the file text for that stretch starts with it. The answer is correct, but every call allocates and copies the whole section. It also finishes building before it compares, so a mismatch on the first line still pays for all the rest.

I'll keep the question the same and change only how it is answered. I'll hold a `std::string_view` over the stretch's text and a small helper that checks the view starts with a given piece and drops that piece from the front. Each line then consumes its head, and for key lines `=` and the value, and then `\r\n`. Each tail line consumes its text and `\r\n`. The first piece that fails makes the function return false.

Caching the built string per section would also work, but any edit invalidates it, and edits are exactly the case being checked. Comparing in place avoids allocation and stops at the first difference. I'm assuming `AppendLine` adds the line followed by `\r\n`. I still need to confirm that, so the tail comparison matches the old one byte for byte. A section that has grown longer than the stretch makes a later `starts_with` fail on the shrinking view, which is the same result the old prefix test gave.

The tests should pin the behaviour from outside. Start from a file with `[Options]` and `[Common]`, two lines in the second, and move its write time back an hour so a rewrite shows as a changed stamp. Then apply an edit and call `ReleaseWithin(0ms)`. Its return value and whether the stamp moved must both match the expectation. A final `Release()` must then leave exactly the expected bytes.

The cases are these. Erasing a section does not write when due. Erasing it and writing back its first line unchanged does not write either. Writing back a different value does write. Writing back more lines than the file had does write, which covers the view running out. Erasing and re-adding `Options` moves it after `Common`, so that case writes too, though the order check probably lives outside this function. A plain value change writes. In every case the final release writes the document whatever it is.